A download run started from the command-line download verb leaves nothing in the site book. The packages fetched, the reports sent and kept, and runs that failed to reach the service are lost. The GUI options dialog should record its runs the same way. Both need a record under the configured technician name, so a site's history is complete whatever front end was used.

Today RunDownloadVerb builds a DownloadSetup from the endpoint, the package folder, ProgramFolder() and an empty last field, then hands it straight to DownloadThread. Nothing in that setup points at a site book, and no technician name goes with it. The run itself is now ready to write a record when the setup carries a book. So the CLI side only needs to fill setup.siteBook and setup.technician before starting the thread. I open the book with OpenCliSiteBook(context), the same helper the CLI operation path uses, and read the technician with context.settings.ReadString(kSettingUsername, kDefaultUsername) so it matches the user name the update operation records. That read needs the SettingsStore header, and the helper needs the CliSiteBook header. Since setup is now a named local, I move it into DownloadThread.

Opening or writing the book can fail, and the user should hear about it without the run breaking. DownloadObserver therefore gets a SiteBookNotice hook. CliDownloadObserver implements it by taking its mutex and writing a "quorfwupdate: " line to stderr, the way CliHost does. A test should show that a successful run and an unreachable run each leave one record, with the right outcome, package fingerprints, report counts and technician.